When I run a series of plan experiments over observations, they may start from the wrong place. After a previous run, the date boxes still show the epoch where that run's loop stopped, and the new series silently starts from there instead of from the date I set. With "План", the plan's levels may belong to another object or to another date, and the experiments run anyway. Sometimes no factor of the plan can change the criterion, or every criterion comes out equal, and a regression is still fitted.

I want these cases refused with a message that explains why and says how to put things right. A refusal must leave the "JD = JD0" start as it was. When the runs do go ahead, the window should say which date they started from and how many observations each one accepted. Wrong starts make the results meaningless without anyone noticing.

Today runPlanExperiments checks only that the plan in force is the window's and that the run range is valid. It then calls ReadObservationInputs and goes into the loop. Nothing compares the start it reads against where the previous run's loop left the date boxes. So if a run stopped at its last epoch, the next series quietly starts from there. showExperimentsRun only says "Выполнен эксперимент № X" or "Выполнены эксперименты с X по Y", which does not reveal the problem.

I will put the checks in a new file, Form10PlanChecks.cpp, and declare them in the Form10 class. RunStart captures Main.JD0 and the start day, month and year. runStart and restoreRunStart are static because they only touch Main. I snapshot the start before ReadObservationInputs. If planRunRefusal returns text, I restore that snapshot and show a MsgBox, so "JD = JD0" still brings back the earlier start. The loop records each epoch it writes into dateReached_ through noteDateReached, together with the start of that run. dateReachedRefusal then fires only when the boxes still hold that reached date and it differs from the run's start. A date the user types on purpose has to pass, so an unchanged stale date is the only thing refused. levelsRefusal applies only with "План": it compares Form13's levelsOrigin object and Julian Day with the current ones. For that, Form13 needs to record the date it loads levels for, and shownDate gives that date as "day.month.year" text. factorsRefusal and equalCriteriaRefusal cover the degenerate plans. I join all the reasons into one message rather than showing one box per reason, so the user can see everything at once.

For the success line I keep a SeriesOfRuns with the start text and the least and most of statistics.N. countObservationsOfRun resets these at the first run and widens them afterwards. A stopped run is not counted.

Tests should pin down several things. After "Начать", the runs are refused with text naming the stopped date, and no criteria appear. After "JD = JD0" the runs go through, and the caption includes the start date and the observation count. A date typed on purpose is accepted. Levels for another object or date are refused.